When several files in a folder have names that are not valid UTF-8 and display alike (café.jpg written with different legacy bytes, or with the replacement character), the app must treat each one as its own file. A thumbnail has to come from the file it belongs to, both when freshly generated and when read back from the disk cache. This needs to be covered by a test. Otherwise one picture could stand in for another.

As I understand it, ThumbnailProvider keys its memory and disk caches on the file path string. It then hands the path to a generator such as ThumbnailGenerator::generate. Names that QFile::decodeName would render alike could collapse onto one key. Then they would share a cached entry, or the generator would open the wrong file. The other suites already check scanning, opening, metadata and the grid with twin names through a shared LegacyNames helper, so the provider needs the same guarantee. I'll probably reuse that helper: writeTwins creates three files in a temporary folder, each with its own colour and size, and looksLike compares a centre pixel.

The test fetches each twin at 16 pixels, scale 1, through a provider backed by the real generator. It checks that each image is non-null and has the right colour. After waitForIdle, the disk cache has to hold exactly one file per twin. That count pins down that the keys did not merge. Then a second provider with no generator at all must serve the same three correct images from disk alone. That proves the on-disk keys keep the raw bytes. Paths are built with FilePath::fromNative from the encoded folder plus the twin's bytes, so the test does not go through decodeName. The temporary tree is removed at the end with TestSupport::removeTree.